The spreadsheet export's sheet-name helper carries its own hand-written UTF-8 encoder. The encoding code already has the same encoder, but only as a private helper. Two copies of the byte-level logic can drift apart, and a fix to one would not reach the other. The wanted outcome is a single shared UTF-8 encoder that both places use, with no change in the output.

ValidSheetName works on the title as char32_t text. It returns "Protokoll" when the name is empty or equals "History". Otherwise it turns each character back into UTF-8 with an inline four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four above that. The encoding source file has an AppendUtf8 with the very same branches, but it sits in an anonymous namespace, so the export code can't reach it and copied it instead. I could leave the copy in place or add another local helper to the export file, but both keep two encoders. Taking AppendUtf8 out of the anonymous namespace and declaring it in the encoding header beside Windows1252ToUtf8 and IsValidUtf8 leaves one definition.

The export file then includes common/Encoding.h and calls AppendUtf8 for each character. Since the body is unchanged, output stays byte-identical. The header comment should state the contract: at most U+10FFFF and no surrogates, because the function does not check either. A test should pass sheet names containing one-, two-, three- and four-byte characters through ValidSheetName and compare the exact bytes. It should also check the "Protokoll" fallback.